The program has no way, from the command line, for a teacher to get a report of pupils' practice records. A teacher should be able to run it with `--report`, optionally naming folders of gathered records, to get that report written and opened. The help text should describe the option.

In commandLineAnswer, `--help` or `-h` builds a translated usage string through tr and fill. Today that string lists only `--help` and `--version`, and the usage line reads "[--help | --version]". I am adding a teacher's report mode. It writes a report from this computer's practice records and from records gathered in any folders given, then opens it. The help has to say so, or a teacher will never discover the option. I extend the usage line with "--report [FOLDER...]" and add a wrapped description aligned with the other option entries. I keep everything inside the one tr call so the whole help stays a single translatable unit.

The parsing of `--report` and its trailing folder arguments belongs elsewhere, probably also in commandLineAnswer, and still needs a look. The rule to settle is which arguments after `--report` count as folders. The translation catalogues need updating for the changed help string. A test should check that the help output contains the new usage line and the `--report` description.